The entry producer spends too much time on case handling when it builds a page. Every placeholder substitution in ReplacePlaceholders upper-cases the whole text again after each replacement. Case-insensitive comparisons call the per-character upper-casing routine over and over. Tag values are copied into new strings only to be looked at. Pages with many placeholders and short tag texts pay for this on every request. The output must stay byte-for-byte the same, with the same Windows-1252 case rules and the same replacement order.

Today ReplacePlaceholders first checks the text for a '$'. It then builds an upper-cased copy with AnsiUpperCase. For each placeholder found in that copy, it calls ReplaceAllIgnoreCase, which rebuilds the result, and then upper-cases the whole result again. A text containing N placeholders is therefore upper-cased N+1 times. AnsiSameText also calls AnsiUpperChar on both characters whenever they differ. CompareTextAscii and the Tag helper take const std::string&, so callers holding views or literals make copies.

My plan is to build a 256-entry upper-case table once from jw::AnsiUpperChar, so it cannot drift from the store's rules, and to look characters up in it. Next to that I'll add a replace that keeps the text and its upper-cased twin in step. Each replacement then appends the upper-cased form of only the replacement to the twin, instead of upper-casing everything again. I could instead have ReplaceAllIgnoreCase return the new upper string, but that changes its signature for every caller. An in-place pair with the needle already upper-cased fits ReplacePlaceholders better.

Edge cases: an empty find string and a text with no hit must both leave the text and the twin untouched. Replacement text is never rescanned, because the search resumes after the match. The size check must run before every append. Both copies stay the same length only if the table's upper-casing keeps the byte count, which a per-byte table does. A test should check that ReplaceAllUpper matches ReplaceAllIgnoreCase across mixed-case and high-byte Windows-1252 input. It should also check that the twin still equals UpperText of the text after several replacements, and that every table entry equals AnsiUpperChar.